A GIF that is cut short partway through a block after its first picture still loads as if nothing were wrong. The frames read so far are shown and no damage is reported, so the caller can't tell a truncated file from a whole one. The picture should stay, but the load should end with the abort flag set, the same way a cut page of a multi-page file is already treated. A file that only lacks the trailer between blocks should still load cleanly, and a parameters-only read should not be flagged.

Today `NextByte` returns -1 when the stream runs out. `ReadBytes` zero-fills whatever the stream lacks and returns false. `SkipSubBlocks` sets `FCut` from `AtEnd()` after each sub-block. In `Read`, a -1 from `NextByte` is handled exactly like the trailer: the loop ends, the image count is set, and 100% is reported. Nothing remembers that the stream ran dry inside a block. `FCut` cannot carry this, because it is assigned afresh on every walk and only describes the last one. It is also never set when a fixed-size header read via `ReadBytes` or a single `NextByte` comes up short.

So I want one flag, `FTruncated`, that only ever turns on. I set it in `NextByte` on a failed read, in `ReadBytes` when fewer bytes arrive than asked for, and in `SkipSubBlocks` whenever the walk meets the end. The one read that must not count is the block introducer at the top of the `Read` loop. Running out there is a file without a trailer, not a cut block. So I check `AtEnd()` before calling `NextByte` and treat the end of the stream as -1 without touching the flag. After the loop, if `FTruncated` is set and `FParamsOnly` is false, I call `FProgress.Abort()`. The existing `!Aborting()` guard then skips the 100% report.

`ComposeGifFrames`, which reads frames individually, has to learn that a cut after the first frame should still be reported once the picture is composed. The other GIF loader should keep frames read before an end-of-data error and fail only when none were read. Both probably need matching work. Tests should cover four cases:
- a file cut inside image data after the first frame keeps its picture and ends aborted;
- a file missing only the trailer loads without the flag;
- a parameters-only read of a cut file is not aborted;
- a whole file still reports 100%.